Report texts that don't fit their boxes are cut silently, with an ellipsis or with wrapped lines running past the box. Template authors have no way to find them. The report should record each cut text so authors can fix their layouts. Page-number fields like "page X of Y" should be checked with the real numbers filled in, exactly as they print.

Today the painter handles page markers on its own. When `item.variaveisDePagina` is set, it copies `item.texto` and replaces `RelatorioDocumento::marcaPagina` with `indice + 1` and `marcaTotalPaginas` with `m_paginas` just before `drawText`. Detecting cut texts needs the same substitution earlier, when the document is built. That has to happen after the last page closes, because only then is the total known. A text like "1 of 12" measures differently from one holding the raw private-use markers. I don't want the substitution written out twice and risk the two copies drifting apart. So I'm putting it in a static `numerar(texto, indice, total)` on `RelatorioDocumento`, next to the marker constants, and calling it from both places.

In the painter, `t` becomes a const that is either the numbered text or `item.texto` unchanged, so texts without the flag behave as before. `indice` stays zero-based, and the helper adds one, as the painter does now. `QString::replace` replaces every occurrence, so a text holding a marker twice still works. A test should pin down that page-number fields still render as "page N of M" with the right N and M. The builder's numbering step probably still needs a check that it passes the same index and total.